Joining render parts trusts the metadata tags a part carries more than it should. A part whose frame-range tag holds an enormous number, whose fps tag reads "inf", or whose start is absurd can slip past the join's early checks. It may then crash the tool or drive later work with nonsense values, when it should be refused cleanly like any other bad part. Every such part should be turned away with a message naming the file, and the split-render tests should cover parts whose tags lie.

Today `parse_range` checks that the frames tag is digits around one dash and at most 24 characters, then hands each side to `std::stoull`. Twenty-odd digits still fit under that length limit but overflow `size_t`, and `stoull` throws on overflow, so a forged tag can probably take the join down with an exception. I am replacing it with `std::from_chars`, requiring both conversions to succeed and consume exactly their halves before comparing `first <= last`. The fps and start tags are checked only late, in `run_join`, as `fps > 0.0` and `start >= 0.0`. Infinity passes that check, and nothing bounds start.

I am moving that check into `read_part`, so a bad part is refused together with the other per-part faults and gets the usual "not a part of a render" wording with its name. The bounds become a window a render would itself accept: fps from 0.001 to 1000, start from 0 up to below 1e9. Both are written as negated conditions, so NaN fails too. The late check in `run_join` then adds nothing, and I am dropping it. I am also tidying the unused `end` pointer around the span parse in `check_whole`.

The test needs parts that are real videos with lying tags. In `PartsThatDoNotBelongTogetherAreRefusedNamingThePart`, a small helper reads part 1's facts with `read_video_part` and copies its tags, changing one. It then writes seven grey 96×64 frames at 10 fps with `VideoWriter`. That gives three forgeries. One has a frames tag of a huge first value with a dash, another has "0-7" while holding only seven frames, and a third has fps "inf". The first and third must be refused as not a part of a render. The "0-7" part must be refused with "holds 7 frames, not the 8", which confirms the count-versus-range check still fires once the tags parse. Each refusal has to name the forged file. I still need to confirm that the frame-count comparison elsewhere in the join produces exactly that text.